The test content folder gets its name from two random numbers glued onto a prefix in the temp directory. Nothing guarantees the folder is new or belongs only to this test run. Parallel or leftover runs could share it. Each test needs a scratch folder that is freshly made and its own.

TestContent's constructor builds root_ from temp_directory_path plus "lanternfall-test-" and two std::random_device draws, then calls create_directories. create_directories succeeds quietly when the folder already exists. So if the name collides with one from another run, or with a leftover folder, the test uses it without complaint and can read or clobber another run's files. Adding more random digits only lowers the odds of a clash. mkdtemp fixes the problem itself: it creates the directory atomically and fails when it can't make a new one. I'll build the pattern "lanternfall-test-XXXXXX" under the temp path, pass pattern.data() to it, and throw a runtime_error naming the pattern if it returns null. After that, root_ is the filled-in pattern, and the txt and img subfolders are made as before.

This needs <stdlib.h> and <stdexcept>. <random> is no longer used here. The other test files are moving their seeds to a shared testSeed helper, so I'll check that none of them relied on this file for random includes. A test should check that two TestContent instances get distinct roots that both exist.